The advice screens reach into the data module and hand its raw advice database to every calculation and report reader. They should pass the data module itself. That way the choice of database stays in one place, and the screens stop depending on its internals.

Today the Bijleenregeling screen calls AdviesModule::CalcBijleenregeling with dm().DatabaseAdvies() in reken(). Its print path calls ppReportBijleenregeling::Afdruk::lees the same way. The other advice screens do the same: Miljoen, WaardePU, WaardeVruchtgebruik, AdvAutoZaak and AdvHurenKopen. So each screen decides which database the calculation runs against. I want the screens to pass dm() and leave that lookup to the receiving code. For the report readers, I add an Afdruk::lees overload taking a const TDataModuleAdvies& that simply forwards to the existing database-based lees. That keeps the current reading logic untouched and keeps any other callers of the old signature working.

The Calc functions probably need matching overloads or signature changes that take the data module. That still needs a look. AdviesGegevens is moving from m_db to db() in the same spirit. A test should pin down that the bijleenregeling result and the printed Afdruk for a given klantNr and jaar are unchanged.